The profile writer still treats every cast as raw recorded data. It reads the table's text cells straight as numbers and thins every input the same way. It has no way to drop rows or samples that a validity rule rejects, so bad data can reach the profile or distort the medians used for checks. It also cannot take a file that is already a profile, with its own depths in centimetres and its own sound speeds, and write it again row for row as the file states it. The rows and values a profile takes should honour the rules and the kind of input.

Today for_each_profile_row walks rows 1 to last_row itself and reads the depth with cell_to_double on the depth column. Every rows_between_stop_checks rows it asks keep_going. It takes a row when it lies more than thinning_step_m below the row taken last and its depth_decimals text differs from that row's. for_each_upcast_row first finds the deepest non-empty depth cell, then walks on from that row in the same way. ProfileRow::depth_m is documented as unrounded. column_median reads numbers out of the text cells.

The table now has a different model. Texts become values through each column's ValueRule. Rules can leave out whole rows or single samples. A computed depth is rounded to 2 decimals for thinning, and a file may give its own depth. A loop over cells would thin on the wrong depth and take rows a rule has rejected. I could keep the loops and add a row_usable check in each, but that copies the "usable" test into every walk. Instead I route all three walks through the table's for_each_usable_depth, so the table alone decides which rows have a depth. I keep the depth_column parameter, unnamed, so callers don't have to change. The keep_going handling becomes a small stop_check closure passed to the table. I probably still need to check that the table calls it only every few thousand rows and not on every row. The second upcast pass had no stop check before, and it keeps none now: a no-op is passed.

There is a new row order, given, for a profile file. It takes every usable row in row order with no thinning. ProfileColumns gains a depth column, for depths the file gives, and a file_texts switch. ProfileRow gains exact_depth_m, which is NaN where it equals depth_m, and string_views of the file's own depth and sound speed texts. Those views point into the table's storage, so the comment has to state that they live only as long as the table. A fine_depth_decimals of 2 records that the other profile files write depths in centimetres, while the .sva and the thinning comparison stay at 1 decimal.

Reading values goes through one helper, profile_value. For a good sample it returns the value. Otherwise it first lets the number's own error surface, so "is not a number" still names the subject. If that parse succeeds, it throws a type mismatch saying the sample is left out, with the rule's reason, or missing in the file. derive_fields and read_fields switch to it. column_median now counts only good samples. I also add median_beyond, because a doubt usually needs only "is the median below or above this limit". One pass over the samples tracks the count, how many are low, the largest low value and the smallest high one. It works out the mean of the two middle values only when an even count straddles the split. That avoids sorting a long cast.

For edge cases, an upcast with no usable depth now skips the second walk explicitly through deepest_row > 0. A table without shape must still fail, so each walk calls last_row() first. The low side of median_beyond differs with the direction: for below it is strictly below the limit, for above it is not above it.

Tests should pin down several things. Left-out rows take no part in recorded, upcast or recorded_upward. The given order writes every usable row unthinned. median_beyond agrees with column_median compared against the limit, for odd and even counts, for values equal to the limit, and when the middle straddles the split. The messages from profile_value should be checked for a non-number, a left-out sample and a missing one.